The setup check repeats the same "table is missing" handling in three items: the error log, the import journal and the run lock. Each one carries its own copy of the existence query and the same three-part failure report: not ok, detail "lipseste", and the install.sql fix. This duplication is easy to let drift. The wording or the fix could change in one item and not the others. I want that handling written once and shared by every check item that tests for one of the program's own tables. What each item reports must stay exactly as it is now.

Today errorLogItem, journalItem and runLockItem each open their lambda the same way. They run scalar with a literal "SELECT to_regclass('…')" query. If that comes back empty, they set i.ok to false, set i.detail to "lipseste", set i.fix to installFix(where), and return. Only the table name differs between them. Three copies of one failure path invite drift. Someone will change the detail text or the suggested fix in one item and forget the others, and the report will become inconsistent without anyone noticing.

I'll pull this into a small helper, missing. It takes the connection, the table name, the SetupContext and the CheckItem. It fills in the item and returns true when the table is absent, so each caller collapses to one line: "if (missing(...)) return;". I considered a helper that only answers "does the table exist" and leaves the item filling to the callers. That would still leave three copies of the ok/detail/fix assignments, which are the part most likely to drift. So the helper owns the whole failure report. It takes the CheckItem by reference because item's lambda already mutates i that way.

The table name now goes in as a bind parameter, $1, instead of being spliced into the SQL text. That assumes scalar has an overload taking a parameter list, which I need to confirm. It also means the name arrives as text and is cast to regclass on the server. to_regclass takes text on recent PostgreSQL versions, but older servers declared it as taking cstring, so I should check which server versions we support and add an explicit cast if needed. The helper deliberately does not touch the sequence check in errorLogItem or the privilege checks after the early return. Those stay as they are, because only the absent-table path is shared.

A test should pin down that, for each of the three tables, dropping it yields ok false, detail "lipseste" and the same fix text installFix produces for that context. A present table should let the item continue to its privilege checks. I should also look at whether any other item in the file tests one of our own tables the same way and could use the helper too.